On POSIX, opening a file for reading spends extra system calls just to clear the non-blocking flag, on files already confirmed to be regular. Opening and reading small product files should take as few system calls as possible, with directories, pipes, sockets and devices still refused.

Today OpenForRead opens the path, then calls fstat and refuses anything that is not a regular file. Along with that it does an fcntl F_GETFL and an F_SETFL to strip O_NONBLOCK, and refuses the file if either call fails. The open probably sets O_NONBLOCK so that opening a FIFO or device cannot hang before it gets refused; that part still needs a look, but it is the only reason I see for the flag. For a regular file, O_NONBLOCK does not change how read behaves, so clearing it only adds two system calls to every open. It also adds two ways to fail that mean nothing for a file we keep. Other work in this area cuts calls in the same way, for example by reading the header ahead in one read.

So I drop both fcntl calls and keep only the fstat and S_ISREG check, with a comment saying why the flag is left set. I do not try the other option of opening without the flag and clearing nothing, because that could bring back the blocking open on special files. An fstat failure or a non-regular file still closes the descriptor and returns kInvalidFile. Tests should pin down two things. A FIFO or a directory must still be refused without blocking. A regular file must still read back its full contents.